We want a print command that sends a job to a printer of the system's print system. It must look exactly like what the render command puts in a PDF, and it needs to know how many pages the job made. Today this is hard. The interpreter loop is written out separately in the PDF and text renderers. The numbers that decide how a page looks are private to the PDF writer: italic shear, the two-thirds scale for super- and subscripts, the double-strike stroke, and the underline width. And renderPdf gives the caller no page count, even though a job that made no pages still comes out as one blank PDF page.

Right now renderPdf and renderText each build an Interpreter from Interpreter::choosePins, give it a sink for finished pages, and call run and then finish. The PDF writer's anonymous namespace holds kItalicShear (tan 12 degrees), kSmallScale, and kDoubleStrikeStroke. It draws underlines and overlines at kRuleWidth times the run's size. None of this can be reached from a second page drawer. renderPdf also returns only the PDF string. Its caller cannot tell a real page from the blank page the writer adds when the job made nothing.

I'll put the streaming loop in one function next to interpret, renderPages. It takes a sink, counts the pages as it passes them on, and returns the count. renderText and renderPdf both call it, so neither needs to include Interpreter.h. renderPdf gets an optional std::size_t* pages that defaults to nullptr. It fills that in only when it is given, so existing callers still compile and behave the same. I'd rather count in the shared function than in each sink, because then the print path counts pages the same way the PDF path does.

The look constants move to a shared header, PageLook.h, which this file includes. The printer backend will shear, scale and stroke by the same amounts. Otherwise two copies of 0.2126 and 2/3 would drift apart. In that header the rule width for underline and overline is called kUnderlineWidth, so this file's two uses switch to that name, and I need to check that the value stays the same. The top comment no longer says why italics are sheared; it points to PageLook.h. I also need to check where kUnderlineDrop and kOverlineRise end up.

Edge cases: a job with no pages should report zero while the PDF still holds one blank page. An exception thrown by the sink ends rendering. Tests should pin down that renderPdf's output and renderText's output (form feeds only between pages) are byte-for-byte what they were. They should also check that the page count matches the number of pages for a multi-page job, that it is zero for an empty job, and that passing nullptr works.